The camera simulator can't yet produce a motion event that starts and stops at a known time after the link comes up. That makes it hard to test how a client reacts when motion begins and ends on one channel. I want a `--motion-burst` command-line option that takes a channel, a start time and a length. It should be listed in `--help`. Malformed values should be rejected with a usage error, the same way a bad `--motion` value already is.

The program tests already check that `--help` names every option and that a bad `--motion` value such as "7:1" exits with status 2. Underneath, I am giving the server options a list of motion bursts, each with a channel, a start and a length. While a burst is active, every frame on its channel carries the motion bit, and no frame on any other channel does. A server-level test pins the timing. The program-level option is what exposes this to a person running the simulator, so its parsing and help text need coverage here too.

The option probably takes three colon-separated fields. I reject three kinds of bad input, each expected to exit with status 2:
- "1:2", which has too few fields;
- "4:1:1", whose channel is probably outside the valid range;
- "1:x:1", which has a non-number in a field.

I run each case as its own child process so a failure reports which value slipped through. I also add `--motion-burst` to the help loop. The parser and help output in the program itself still need changes to match.